When the disk fills up partway through saving a page, nothing checks how the downloader behaves. It should exit with status 1 and report "No space left on device" on its error output. It should also leave no partial or temporary page file in the directory. Users on nearly full disks need to trust that a failed fetch leaves no truncated page behind that looks like a good one.

The end-to-end tests already check that an interrupted download leaves no page file. They do this by asserting that `program_.WorkNames()` is empty after the process is killed. Running out of space is the other realistic way a write fails halfway, and nothing exercises it. I can't fake ENOSPC from outside the process, so the honest way is a real small filesystem. I can mount a tmpfs of size=64k on a fresh `ScratchDir` and run the built binary with that directory as its working directory. Then I serve a page of about 300000 bytes of body from nginx, which is far larger than the mount. The program's write handling and cleanup of the temporary file probably need a look, so that the error surfaces as the strerror text and the partial file gets unlinked.

Mounting needs privileges, so when `mount` fails the test should skip and give the errno text, not fail. I'll list the directory before unmounting, because afterwards the contents vanish with the tmpfs. I unmount before the assertions so a failing expectation can't leave a stale mount behind. The test should pin three things. The exit code is 1, stderr contains "No space left on device", and the directory is empty; if it isn't, the message shows the first leftover entry.